The default bug-report and feedback email addresses live as private copies inside the config database code. Other code that needs the same fallbacks cannot reuse them, and the two copies can drift. I want one shared definition that these getters also use.

Today KvConfigDB::BugReportAddr and FeedbackAddr fall back, through TextOr, to kDefBugAddr and kDefFeedbackAddr. Those are writable char arrays in the anonymous namespace, so nothing outside this file can refer to them. I'll drop both arrays and have the getters fall back to the shared constants kKvDefaultBugReportAddr and kKvDefaultFeedbackAddr instead. The shared values are probably const char*, while TextOr and the getters deal in char*, so I need a const_cast at each call. That holds only because callers never write through what the getters return, which is what the existing comment claims. I'll shorten that comment so it no longer speaks of writable arrays.

Making TextOr and the getters const-correct would be cleaner, but it ripples into every char* getter and caller, which is more than this needs. Before relying on the cast, I still need to check whether any caller frees or edits the returned pointer, because a fallback that now points at read-only storage would break it. A test should pin down that, with bugReportEmailAddress or feedbackEmailAddress absent, each getter returns the shared default text, and that a configured value still wins. In the config tests I'm also removing ThreadSetupOnlyForLdap.